When vrt is started without naming a game folder, it should use the folder it lives in, as a player would expect when the program is shipped beside the scripts. Otherwise it only works when launched from inside that folder.

The runtime should fall back to the directory holding its own executable when no game folder is given. I still need to look at how the startup code resolves the folder today, and at whether argv[0] or the OS's own record of the executable path is the better source. Tests cannot exercise this yet. RunVrt always spawns VRT_BINARY, which sits in the build tree, not beside any script. I'll give RunVrt an optional program argument that defaults to VRT_BINARY. It goes into argv[0] and into the posix_spawn call, so every existing caller keeps its behaviour.

The test copies the binary into a GameDir holding a minimal 0.txt and gives it owner_all permissions. It runs that copy by absolute path with --headless, --shots pointing at the folder, and --state-on-exit s.txt. The process inherits the test's working directory, not the game folder, so a fallback to the current directory would not find the script. The test checks for exit code 0 and that s.txt in the game folder reads "pos 0.txt 4\nstack 0\n". That confirms the script ran from the binary's folder and the relative state file resolved there.